The person editor keeps everything itself: the record being edited, the database handle it passes to the club selector, and all the bookkeeping behind each field. Because of that, the record's rules can only be tested by driving the whole dialog. It also wires its text fields with string-based signal/slot connections, so a typo only shows up at runtime. I want the person editor to work the way the sheet editor now does. The record and its database should live outside the widget, and the editor should only display them and pass input through. Behaviour stays the same.

Right now SportlerEdit holds its own Athlete in m_edited and a database pointer in m_db. Every input slot writes straight into m_edited: the names, address, telephone, e-mail, emergency contact, nation, language, club, gender, birth date and attributes. showRecord reads back from it, and the club selector is built on m_db. The sheet editor has already moved its stored and edited sheet, copying and import handling into a session member, m_session. That leaves the person editor as the one editor whose state can't be exercised without widgets.

I'll give SportlerEdit a session member too and route everything through it. Each write becomes m_session.edit() followed by the setter or field assignment, so edit() has to return a reference to the live record, not a copy. The VereinSelector gets m_session.database() instead of m_db. I'm choosing this over keeping m_edited as a mirror that syncs back to the session, because two copies of the record would drift apart the moment a slot fires. With a single owner, the dialog is just a view.

showRecord needs care. Setting texts fires the change slots, and those store the simplified text again. That's why the method first takes a value copy, shown, and reads the plain fields from that copy instead of from the live record. I'll keep that copy, now taken from m_session.edit(). The birth date branch matters too. For an invalid date the box is set to 1 January 1900, which fires slotGebDateInput and would store that date. The record's date then has to be reset to an empty QDate, and that reset must now go through the session so the placeholder doesn't leak into the record. The checkbox updates stay inside their QSignalBlockers, so attributeChanged doesn't rewrite Attributes halfway through. The club announcement can set the nation for a person without one, and that still reads and writes the same live record.

While I'm here, addLineEdit will take a pointer to a SportlerEdit member taking a QString instead of a SLOT string. The connect call then uses &QLineEdit::textChanged, so the compiler checks that the slot exists and that its signature matches. The callers pass &SportlerEdit::slotStrInput, slotTelInput, slotEmergencyPOCInput and slotEmergencyPhoneInput. RecordEditor::addButtonRow will take a callable, and this editor passes a lambda calling editNext. That probably means RecordEditor's signature changes for the other editors as well, and I still need to check every caller.

The sheet editor's constructor and destructor have already shrunk to delegate to its session. The person editor's header needs the same treatment: drop m_edited and m_db, and add the session member and whatever editNext hooks into. The saving, checking and "next" logic that used m_edited elsewhere in the class moves into the session. I still need to confirm that no other code reaches into m_edited directly.

For tests, the detailed fault rows for short names, missing club, bad year, gender, nation, licence, a responsible person's e-mail and missing function belong with the session. There they can run on a plain Athlete without a dialog. The editor test keeps only a complete athlete and a faulty one, to show that the session's messages reach the editor's box. The athlete() builder moves into a shared person fixture so both tests can use it. The editor tests should also pin down that showing a record without a birth date leaves the stored date invalid, and that typing into a line edit still lands, simplified, in the session's record.